When recorded flight data is read, each report is timed by its own time stamp. Some receivers keep an aircraft's last known position for a while and repeat it in later reports, so the same old position comes back with newer times. Replayed traffic then stalls or moves unevenly. A report should be timed by when its position was actually taken, wherever the recording gives that time. This matters for both the full reader and the quick scanner.

Right now readReportList sets r.unixTime to the report's stamp divided by 1000. scanReport builds its ScannedReport from the same value. Neither looks at last_position, which some recordings carry in Unix milliseconds. When a receiver has lost the aircraft, it goes on repeating the stale latitude and longitude with fresh stamps. Each repeat then looks like a new fix at a later time: the aircraft seems to stand still and then jump ahead.

I'll add one small helper that both paths call, so the two readers can't drift apart. It takes the stamp and an optional position time, both in milliseconds, and returns seconds. With no position time it returns the stamp. With one, it uses it only when it is at or before the stamp and no more than a fixed age earlier. I'm setting that age to 600 seconds. A position time after the report makes no sense, and one far older is more likely junk or a different unit than a real held position, so in both cases the stamp stays. I could instead drop reports whose position is stale, but keeping them with a corrected time is gentler. Deduplicating repeats is left to whatever consumes the times, which probably needs a look.

In readReportList the value comes through numberOf(item.value(...)), and in scanReport through scannedNumber. Both presumably give an empty optional when the field is absent. Tests should cover these cases: no last_position; one equal to the stamp; one a little earlier; one later than the stamp; and one more than 600 seconds older. The full reader and the scanner should give the same time for the same object.